The layout screenshot test is disabled and only runs with a special flag. It writes its pictures to a hard-coded /tmp path, and it waits fixed 100 ms pauses. Because of those pauses, pictures can catch the window mid-recalculation or before a resize lands, and nobody runs the test routinely. I want the screenshots taken as an ordinary test, with captures that show a settled window. I also want a second set of pictures showing what a user sees at 800×550 after typing a new piston stroke: the report, the graphs and the inputs.

Right now LayoutScreenshots derives from WindowTest, and its one test is named DISABLED_EveryPageAtTwoSizes. It loads KESTMORE.RBP by pushing an answer into dialogs->LoadAnswers and triggering the Load1 action. It picks a combo item and then calls ShowGraph2RGClick and RedGraphRGClick directly. For each size it resizes, sleeps WaitMs(100), and saves window->grab() to /tmp. Nothing ties the capture to the calculation actually finishing or to the resize taking effect, so the 100 ms is a guess. The /tmp path also bakes output placement into each test.

I plan to move it onto a shared screenshot fixture, ShotWindow, from screenshots/shots.h. That fixture probably gives Load, Runs, SettleAfter, Shot, Page and TypeKeys, but I still need to confirm what shots.h provides or add whatever is missing. The idea is to count calculation runs before an action and then wait until the count moves past that value, instead of sleeping. After ChooseItem I no longer call the graph click handlers myself; the combo change should drive the recalculation, and SettleAfter waits for it. I should check that selecting index 1 really triggers a run, or SettleAfter will wait until its timeout. For the resize I wait with QTest::qWaitFor, up to 2000 ms, until window->size() equals the request. One edge case is window->minimumSize(). The window should accept that size, but if the window manager refuses a size, the wait just times out and the picture is still taken. That is acceptable for a visual aid, not a check.

The new test, ResultsAfterAnEditAt800By550, copies KESTMORE.RBP over Default.INI so the example design loads at startup. It resizes to 800×550, selects all in EditPistonStroke, and types 175 through real key events, so the normal edit path fires. After the edit settles it captures MemoSheet, GraphSheet and InputSheet. This depends on CopyExample accepting a target name; I'll need to confirm or add that overload.

Neither test asserts layout properties. What matters is that they run without the disabled prefix, finish without hanging, and produce files wherever Shot places them. Shot decides the output directory, so the fixed /tmp prefix goes away here.